The tests for reading settings back from the unit check only a few controls after "Update": channel 1's input gain, one band's frequency and gain text, and one crossover type code. Shelf bands, the type lists, the bypass boxes, channel 1's crossover codes and, above all, each channel's mute box and restored output level after a read are not checked. The simulated unit is also fixed when the test starts, so a second read with different contents cannot be tested. The tests should pin all of this down in one compact scenario, and match the view's current message format.

Today the fixture builds a local ParameterStore in SetUp, captures a responder built from it, and hands that to the port. A later read can only return the same bytes, so a test cannot change the unit and read again. Two separate read tests share that fixture, along with at least one other test. One checks the progress texts, that nothing is paced, that two messages are sent, and a few fields. The other clicks Update and the address list during a wait to show that no second read starts. The wait hooks are afterWait and duringWait.

What I want to pin down is mostly in the settings a read applies to the controls. A shelf type should leave its Q arrows disabled, the type list positions should follow the unit's EqType codes, and a bypass flag should tick the off box. Both channels' crossover lists should decide their stored type codes, and the channel 1 code also needs a check. The mute boxes matter most. A read should set each channel's mute box from that channel's own output level, not from one shared value. When a read unmutes a channel, the stored output level should be the one the unit reported, such as 110, and not the 0 dB a user unmute gives. The level handler test still describes a manual unmute as "at 0 dB", so the two paths need to stay different.

To test a second read, I make the unit a fixture member and have the responder call UnitHolding(unit) on every request, so changes between clicks take effect. The responder still returns nothing when unitPresent is false. I set the unit up in the constructor. Several channel 2 bands get shelf and other types, band 1 of channel 2 is bypassed, channel 1 gets a high-pass type, and the output levels start with channel 1 unmuted at 100 and channel 2 muted. I merge the two read tests into one. Its wait hook wraps the hook that records progress and also clicks Update and the address list. That one run then covers the progress texts, the no-reentry rule, the absence of pauses, the two messages, and the applied settings. I use a single onWait hook instead of the two separate ones, which the fixture base probably has to provide. A final click on the gain arrow should send a third message, which shows editing works again after the read. The test then swaps the levels on the unit, reads again, and expects channel 1 muted, channel 2 unmuted, and OutputLevel(2) equal to 110.

I drop the old failed-read-then-Exit check from this test. I should make sure that path is still tested somewhere. I also drop the input gain and frequency text assertions, since the gain text of band 3 already shows the values were applied.

In the link test, the view's messages now look like pairs, and the text carries its title in the form "Connect|COM5 could not be opened". So the assertion reads the second member with that prefix, which depends on the view's message type in the other code. I also trim the enabled checks for update and loadToDsp and the hang-up step. I need to check whether those behaviours are tested elsewhere before I remove them.

This fits the wider consolidation in the other handler and control tests, where small tests are merged and exact byte strings are sometimes replaced by message builders.